The benchmark that times listing and importing bots from a big game archive builds its test pk3 with helpers that are private to that one program. Another benchmark or test that needs a realistic archive (thousands of stored filler entries with a few generated bots deflated in the middle) would have to copy that code. The archive builder should be shared and take its bot names, entry count and total size from the caller, so every program gets the same layout. This benchmark must keep building an archive of the same shape and still write the loose Ranger files.

Today this benchmark has two file-local helpers. BotFiles builds a profile for a given name: empty profile plus defaults, the name, a lower-case model name, a main file of lower + "_c.c", and a quoted line in every chat line of every skill. It runs GenerateSource into MemoryFiles with BaseDir "/base/", PathStyle::Posix and TabSkill on, and strips the first six characters of each path to get relative ones. WriteArchive calls BotFiles for each name in kBots and works out the filler count as kEntries minus the number of bot files. It fills one pseudo-random buffer of kArchiveBytes / fillers bytes, adds every filler stored under textures/setNN/fillerNNNN.tga, and adds the deflated bot files once, at the midpoint.

The need is reuse. The helper reads kBots, kEntries and kArchiveBytes straight from this file's globals, so nothing else can call it with different numbers. The app is also gaining windows that read the bots of a game folder, so a second program that wants the same kind of archive seems likely. I'll move both helpers into a shared header, GameArchive.h, next to Stats.h. The writer becomes WriteGameArchive(path, names, entries, bytes), and this benchmark passes its own constants. Built from kBots' begin and end, the name list keeps the call site short.

I could give the new file only the writer and leave BotFiles here. But main still calls BotFiles("Ranger") to write the loose copy, and the loose and archived Ranger have to be byte-for-byte the same files for the timing comparison to be fair. So BotFiles moves too and this file uses it from the header. One generator then serves both sides, and they cannot drift apart. The includes this file still needs for ListAndImport stay. Whatever only the helpers used (zip source calls, GenerateSource, settings) should go with them into the header. I still need to check which of those includes this file can drop.

Edge cases come with the parameters. The filler count is unsigned. If a caller passes fewer entries than there are bot files, the subtraction wraps around, and the division that sizes the filler gets nonsense, or divides by zero when the two are equal. The moved code should reject that with a message and exit, in the same style as its other failures. zip_source_buffer is called with freep 0, so the filler string and the bot texts have to stay alive until zip_close. That holds now because both live in the function's scope, and it must keep holding after the move. The release after a good close and the exit paths on open, add and close errors move across unchanged.

Nothing else in this file has to change besides the call site. kBots, kEntries and kArchiveBytes stay here, since they define this benchmark's figures, and the comment at the top about 100 KB fillers still holds: 500 MB spread over nearly 5000 entries.

What should be checked: the archive from the shared writer should match the old layout. That means kEntries entries in total, the fillers stored, and the bot files deflated and sitting together right after the middle filler. Listing and importing Ranger from the archived folder should still succeed, like it does from the loose one. A second caller with its own small name list and sizes should get an archive whose entry count equals what it asked for.